Several source files no longer match the project's formatting rules. Short switch statements that map a language or icon to a string spread each case over two lines. Brace-initialized lookup tables are padded inconsistently, and a few long calls wrap differently from how the formatter wants them. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is a tree the formatter leaves unchanged, with no change at all in behaviour. The language codes, language names, icon names and table contents must stay exactly as they are.

In this file, `TwoLetterCode` and `LocaleLanguageName` are plain switches over `QLocale::Language`. Each label is followed by a single return on its own line: "cn", "fr", "de", "ko", "ru" with "en" as the default, and the matching English names with "English" as the default. The `kLanguages` table in `VeskSettings::LanguageFromName` holds seven entries, including "Taiwanese", which also maps to `QLocale::Chinese`. Its columns are padded in a way the current formatter settings probably don't produce. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file on save ends up rewriting these blocks.

I'd rather run the formatter across the project than hand-tune this one file. The same drift shows up elsewhere: the `IconName` switch and the `kButtonNames` table next to the message box code, the `GetBuildStamp` argument wrapping, and an over-long `setValue` call in the software checker test. Fixing only this file would leave the others to produce the same noise later. Short case labels collapse onto one line, because each case body is a single return. The table padding is whatever column alignment the formatter chooses. I'm not going to reorder entries or merge the two Chinese mappings, because that would be a behavioural change hidden inside a formatting pass.

The edge to watch is that nothing but whitespace moves. Every label, string literal and table entry has to stay identical, including the `default` branches. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes. If the project has a format check, that is what should pin this down.